Fetching rows over ODBC loses precision in two places. Exact numeric columns (decimal, numeric, currency) do not come through digit for digit: a long or high-precision value can lose digits on the way in. Timestamps keep only milliseconds, so a PostgreSQL timestamp with microseconds is truncated. Both the block fetch and the one-row fetch should keep every digit of an exact number, up to the large precisions PostgreSQL allows, and keep microseconds on dates and times. Results then match the server exactly, and SQLite columns should still read correctly.

Today `fetchBlocks` works out how to bind each column from the field type alone. `bindBlock` walks `writer.fieldCount()` and `bindColumn` calls `valueClassOf(type)` itself. That means the binder cannot read a column differently per engine. The class switch also has no exact-number class, so a decimal field ends up bound as some other C type, probably a double or wide text. When the value goes through a double, digits are lost. Dates are bound as `SQL_TIMESTAMP_STRUCT` and written with `setDateTime(..., int(ts.fraction / 1000000))`. The fraction is in nanoseconds, so this keeps milliseconds only.

For exact numbers I want the driver's own text. A digit string with a sign and a point is one byte per character, so `SQL_C_CHAR` is right and cheaper than wide text. I'll add a `ValueClass::Decimal` case that binds `SQL_C_CHAR` into a fixed buffer of `kDecimalBytes`, 48 bytes per row. That holds 40 digits, a sign and a point, with room to spare for the terminator. I won't size the buffer for PostgreSQL's full thousand digits, because 1000+ bytes times 256 rows per column is a lot of memory for a rare case. A value that doesn't fit goes through `alone(c)`, the same path an over-long text column already takes. The one-row reader in the other file takes the decimal class down its wide-text path.

The edge cases are in the indicator. `SQL_NO_TOTAL` and negative values go to `alone`. A value whose length plus the terminator exceeds the width was truncated by the driver, so `indicator + 1 > col.width` must also go to `alone`. Reading this comparison carefully, 47 bytes fits and 48 does not. Otherwise I hand the bytes with their length to `writer.setText`. Whether the writer turns them into its decimal store is for the row writer, which now gains decimal support of its own.

The class choice has to depend on the engine. The SQLite driver stores dates and decimals loosely, so binding them as timestamps or exact numbers there could misread them. That is why `readClassOf(type, engine_)` should decide, and `fetchBlocks` should receive the per-column classes rather than the writer's field types. Its signature gains a `const std::vector<ValueClass>&`. `bindBlock` and `bindColumn` take classes instead of the writer and a type. The caller in `fetchRows` already builds a `kinds` vector, which becomes a vector of `ValueClass`, and `fetchCell` takes a class as well. The header comment and includes follow the signature. Separately, `fieldTypeOf` lets PostgreSQL's money type become `adCurrency`, and SQLite columns take their declared types.

For dates, the fix is `setDateTimeMicros` with `ts.fraction / 1000`, in both the block path and the one-row path. That way the two paths agree, and a row read alone after a block failure matches its neighbours.

Tests should cover several cases. A PostgreSQL numeric with more than 40 significant digits should arrive intact through the `alone` fallback. A value that just fits the buffer should be written from the block, and one that is one byte too long should go through `alone`. A null decimal should stay null. A negative fractional decimal should keep its sign and point. A timestamp with six fractional digits should round-trip in both block and single-row fetches. A money column should come back as currency. SQLite decimal and date columns should still read as text through the block fetch.